When a message box has only a short text, such as "0 10 80 90", it opens too narrow. A window manager then cuts the title in the bar, so the program's name is not shown in full. Message boxes should be wide enough to show their whole title beside the bar's icon and buttons, as the dialogs already are.

Today `KeepTitleReadable(QDialog*)` measures the title in a bold title-bar font. It takes the larger of the style's title-bar height and twice the font height as the bar height, allows five bars for the icon and buttons, and raises the dialog's minimum width to at least that. Message boxes never go through this, so a short text gives a box narrower than its title. Calling `setMinimumWidth` on a QMessageBox does not help either: the box fixes its own size from its layout when shown, so the minimum is lost. I'll pull the width estimate out into `TitleBarWidth(const QWidget*)`, so the dialog version and a new `QMessageBox` overload share it. The overload adds a spacer item of that width across every column of a new bottom row in the box's grid layout. If the layout is not a QGridLayout, it just returns.

The header then declares both new functions. `Run` in the prompts code calls the overload before `exec`, after the text is set, so the columns already exist. A test should open a box with a short message and check two things: the needed width is positive, and the shown box is at least that wide.